Staff lists that organisations actually send do not import cleanly. A plain "Должность" column is taken as the director's post, although it is the employee's own. Dates stored as spreadsheet day numbers, written in words or followed by "г." are rejected. Only the first sheet is read. Imports are checked against the database by exact date and spelling, so a person already on file under their organisation is added again when the date, letter case, quote style or a Latin look-alike letter differs. Imports should recognise these as the existing organisation and person, and say plainly what they matched.

Today the import maps headers by fixed words. "Должность" goes to Column::DirPost, so the employee's own post lands in the director's field. A date cell of "43862" is left empty because serial numbers are treated as not a date. The table description reads "XLSX, первый лист", which means only one sheet is ever considered. A file without a recognisable header fails with "в первых строках нет строки заголовка". A row with no name at all becomes Invalid with "нет ни фамилии, ни имени, ни отчества".

The duplicate check is the bigger problem. As duplicatesFollowTheSave pins it, a person counts as already stored only when surname and date of issue match. A different date gives a new record, and "иванов" and "Иванов" are stored as two people. Organisations are matched through a lower-cased key such as "ооо щит". That handles case, but not «Щит» against "Щит" against „Щит“, and not "OOO" typed with Latin letters. In a real resubmission the people are the same and only the date changes, so the same person is added again.

I want matching to work at two levels. First an organisation is recognised by a normalised form of its name. That form ignores quote styles and case and maps Latin letters that look like Cyrillic ones. Then a person is matched inside that organisation by name, regardless of date and case. I will not fold ё into е for the match itself, because Ёлкина and Елкина may really be two people. Instead the row is imported with a note that it resembles the stored name. A Latin "p" inside a surname gets a similar note that points at the likely Cyrillic spelling. Each organisation spelling that is resolved to a stored one should be listed for the user, so nothing is merged silently. Importing the same file a second time must add nothing, count every row as a duplicate, and create no further organisation.

For headers I need to tell close phrases apart. "Должность руководителя" and "Ф.И.О. директора" mean the director, while "Ф.И.О. работника" and "Фамилия, имя, отчество (при наличии)" mean the worker's full name. A long date header about the guard's card is the date of issue, but "Дата рождения" must be ignored even though it starts with "Дата". "Табельный номер охранника" is also ignored, and a title line such as "Список сотрудников ООО Щит" must not be taken for a header. The search for the header row gets a stated limit of 30 rows, and the message should say so. Rows whose name columns are empty are probably subtotals or notes, so they should be reported as not being list rows rather than as broken records.

Dates need serial numbers, with "46054.0" read as well as "43862". A bare year like "2026" must not be taken for a serial. Dates also need a trailing "г.", a leading "с", and month names in words, including abbreviations like "Сент.". Impossible days such as 30 February and unknown month names must still be rejected. The dialog also gets a choice of sheet and header row, and a date field, and the table should report which sheet it came from.

The tests should fix all of this. That means the extended header and date tables and the sheet name for both XLSX and ODS. It also means the new verdicts in place of the old duplicate test, the row count after the first import, and the no-op second run.